When the system copy in the mono path stops partway through a block, `MoveBlocks` goes back to the last whole block. It then reads and writes again bytes that are already in place. It should go on from the exact byte where the copy stopped. Only what was not copied should pass through the buffer. The pass buffer should stay at 128 KiB for reads, with 64 KiB per channel for stereo writes, stated in bytes and not derived from the block size. The output, the block counts, the bytes reported as read and the final positions must not change.

Today `MoveBlocks` counts its progress in whole blocks. In the mono case it asks `CopyBetween` to copy `blocks * BlockSize` bytes from the input to the output. It then rounds the copied byte count down to whole blocks in `moved` and seeks the input to `from + moved * BlockSize`. The buffered passes then run from that block boundary. Each pass reads `n * channels * BlockSize` bytes into `chunk`, splits them for stereo, and writes `n * BlockSize` bytes to each output at `at[i] + moved * BlockSize`. The buffers are sized as `PassBlocks` blocks. The comment says they mean reads of 128 KiB, which probably assumes a particular `BlockSize`.

The rounding is where the redundant work comes from. If the copy stops mid-block, the bytes after the last boundary are read from the input again and written over the output again. The result is correct, but the work is wasted, and the round-trip exists only because the loop works in blocks. It also ties the pass size to `BlockSize`. If the block size changed, the stated 128 KiB and 64 KiB would quietly stop being true.

I'll track progress in bytes instead. `bytes` is `blocks * BlockSize`, each output's share, and `done` counts bytes already placed. `CopyBetween` writes its count straight into `done`, and the input seeks to `from + done`. Each pass moves `n` bytes per output, where `n` is the smaller of `bytes - done` and `sizeof chunk / channels`. It reads `n * channels` bytes and calls `Split` on `n`. `chunk` becomes 1 << 17 bytes outright, and `shares` is half of that per channel. I could keep the block-based loop and only cache the partial tail, but that keeps two units in play. Measuring everything in bytes is simpler, and the block count only matters when the counts are updated at the end.

Now the edge cases. In stereo `done` starts at zero and only grows by a full half-buffer or by the remainder, so every pass stays a multiple of `BlockSize`. `Split` still sees whole frames, as long as a block holds whole frames, which it must already. In mono, `n` can now be any byte count after a partial copy. That is fine because nothing is split there. If `CopyBetween` fails partway, `done` holds whatever it reports, and the passes carry on from there. Their own `fread` or `WriteAt` still decides which file's failure is returned, as before. If the input's size as shown ends sooner, the passes read and move the rest, as they do now. The `done > 0` guard still skips the seek when nothing was copied.

The accounting at the end now comes from the request, not from a loop count. `came` grows by `bytes * channels`, each `files[i].count` grows by `blocks`, and each output seeks to `at[i] + bytes`. These match the old values, because the loop only ends once everything is moved. The comments need rewording to describe passes through one buffer and seeking past the moved blocks. I still need to check that `CopyBetween` always reports bytes it actually placed, even on failure, and that no caller relies on `PassBlocks`.

A test should make the system copy stop at a byte count that is not a multiple of `BlockSize`, for example by limiting it to a short count. It should then check that the output matches the input exactly and that the input is left at `from + bytes`. It should also check that the count rises by `blocks` and that `came` rises by `bytes`. Stereo moves larger than one buffer should still split correctly across passes. A failed write after a partial copy should still report that output's failure.